The capture device's register documentation says bit 29 ("capture reset") is raised when a frame starts without a transfer address. The model never raises it, and its named constant is unused. Documentation and code should agree that this model never raises bit 29.

Among the cause-bit constants, kCaptureReset is declared but never used. Nothing in the model sets bit 29. The register description promises a specific trigger: a frame start with no address while a transfer is still expected. That misleads anyone reading the header or writing guest code. I could make the model raise the cause, but the documented condition is vague. It also isn't needed for any behaviour I'm modelling. So I'm choosing to document bit 29 as an engine error that this model never raises, and to drop the dead constant. An unused constant in an anonymous namespace probably also triggers unused-variable warnings.

kCauseMask stays as it is, still covering bits 31-26. Bit 29 therefore remains a valid cause position for acknowledge writes, and writing 1 to it stays harmless. I still need to check the file for any other reference to kCaptureReset. A test should confirm that bit 29 never appears in STATUS across capture scenarios. It should also confirm that acknowledging bit 29 changes no other bit.